Two things can leave a unit with the wrong settings after a bench run. If restoring the module's protection values fails, the next run re-saves the test values as though they were the unit's own. Motor runs change the unit's motor voltage type (register 119), and nothing puts it back. Every unit should leave the bench with its own values.

Today `OverloadSaved` holds the count, times, currents and attempt count read before the first load, plus `inModule`. The load overwrites all of them from whatever the module shows. After a failed restore, `inModule` stays set and the module still shows test values. The next load then takes those test values as the unit's own, and the real values are lost. Refusing to save at all while `inModule` is set would be wrong too: the operator may have put another unit on the bench, and that unit's values are the ones to keep. So I keep the test times and currents the last load wrote. The test attempt count is always 0, so it needs no field. A new load keeps the old saved values only when the module still shows, block by block, either those saved values or the test values. Anything else counts as another unit, and its values are saved.

The motor voltage type needs the same treatment over a whole run. I add `MotorTypeSaved` with three fields: the type found before the first change, the type the module holds as far as the run knows (-1 while unread or unknown), and whether a motor run asked for another type. Like `overload`, it belongs to the worker alone and sits in `BenchState`. The end-of-test code has to restore both and report each failure. The report should also carry the found and left types. Tests should cover several cases. A failed restore followed by a new run must still restore the original values. Swapping in a unit must make its own values the saved ones. After an abort, the protection registers and register 119 must match what the unit came with.